Today the main window has no way to save a transducer's settings to a file, compare them with a saved file, or write a saved set back to the device. The banner offers only the monitor, recording, calibration protocol and about buttons. A "Профиль" button is wanted on the banner that opens a device-profile window. That window should refuse to use the line while something else holds it, and it should close with the program. The tests also need a way to supply file names without opening file dialogs.

The bus-scan tool decides in its host's busy callback whether it may take the line. That callback checks several things in turn: measurePage_ autoPolling, the link's infoChanMode, the settings page sequencer's TimerSetAuto or the window's own TimerSaveMaxVal running, and energyPage_ profileReading. After those it checks awaitingReply. A second tool that talks to the device needs the same first four checks. Copying them would let the two tools drift apart, so I'm moving them into a public lineBusyReason() on TForm1. It returns the message text, or an empty string when the line is free. ShowBusScan then calls it and keeps its own awaitingReply check, since that one is specific to the scan. The new window will probably call lineBusyReason() through its own host callback as well.

In the header I need a forward declaration of ProfileWindow, a profileWindow_ pointer, a ShowProfileWindow slot and the sBitBtnProfile button. Accessors for the window and the button let tests reach them. In the implementation the button goes after "Запись" in the banner, with the same fixed height and minimum width as the other tool buttons, and clicking it opens the window. The destructor deletes profileWindow_, and closeEvent closes it together with the other tool windows.

For the tests I'm adding a std::function<QString(bool save)> chooser that stands in for the file dialogs. Since it is a std::function, the header needs <functional>. Tests should check three things: the button opens the window, file names come from the injected chooser, and every busy condition blocks the profile window with its message.